The composer tests are split into many small cases, and the fixture cases each build a course and a composer window before a handful of checks. Several cases overlap: module-name cutting is checked both in the pure rules and again through the composer, and page names are set up a second time in a case of their own. The suite should cover the same behaviour in fewer, broader cases, with related checks grouped, so it runs with less setup, reads as a few stories and stays easy to maintain. Nothing the tests guard should be lost.

Today the file has separate cases for the pure composer rules (module names, tab text, column widths) and the module layout edits. The Store fixture has one case for reading and ensuring a module and another for edits that renumber the layout. The Composer fixture has four cases: hand-over and save, module add/rename/move/delete, page names, sounds and tabs, and drops onto the page list. Each fixture case probably pays for a fresh course and composer, and several begin by rebuilding a state that a neighbouring case already has.

I want to merge along the lines the behaviour already follows. The two pure-rule tests become one, and several scalar checks collapse into a single comparison each. The four column widths go into one list compared against 265, 248, 177, 160. The isUnnamed, pageAbove/pagesUpTo, hasPageNamed and the double ensureFirstPage checks become conjunctions. A failure message gets coarser that way, but the values are fixed constants, so that is acceptable. The two Store cases join at the point where the ensureModule loop ends. The page-information case goes into the hand-over case. That case already opens a second module, so naming its first page "Elsewhere" there makes the separate setup unnecessary. The expected layout then reads "modules:Second, pages:Elsewhere, texts:Outro". The early pageList check there can go, because the stored layout after save covers it.

The merge changes some results, and I have to follow them through. "Start" is now named before "Elsewhere", so the pages table lists "Begin|Bell|Part&nbsp;one" before "Elsewhere||". In the module case I stop clearing the scripted messages between adding and renaming. The expected messages then accumulate: first the 'ANNS INTRO' refusal, then 'NEW MODULE'. The 60-character module name is already covered by moduleNameFromAnswer in the rule test, so a short name like "Deck" keeps the expected lists readable. The drag checks can run all four drops first and then compare the whole module list once. That full list covers both the closing-row check and the startsWith check. The current-module and current-item pairs can be compared as one joined string. After deleting all rows, checking the module list is enough to show that a first module appears.

In the page-list drop case, I drop the extra Welcome drop that only showed drops still work after refusals. I also drop the deletion of the closing row. The stored layout after deleting the selected page then ends with "texts:Outro". The tab-strip refusal checks become one string-list comparison plus one conjunction for visibility and focus. QGroupBox is no longer needed, so its include goes.

Edge cases to keep are the blank module name that yields no message, a rename that differs only in letter case, a drop onto the closing row, a drop of a non-module, deleting down to the only module, and a layout with no rows at all. All of these stay in the merged cases. The other test files are being tightened the same way, so the style should match across them.

The tests should still pin down every rule they pinned before: the name cleaning, the tab encoding, the exact widths, the layout edit table, store renumbering, the stored layout surviving hand-over and packaging, the refusal messages in order, the current module number after moves and deletes, and the page-list drop results. When this is done, I need to run the suite and confirm that the reordered expectations, especially the pages order and the accumulated messages, match what the code actually produces.